Storing a setting in a profile file currently changes the file's layout even when the key already holds that value. Line feeds, blank lines and comments that someone wrote by hand are lost. A write that changes nothing should leave the file exactly as it is, because the file belongs to the user.

I believe WriteString always rewrites the whole file in the program's own layout. The settings-dialog test points that way: it tidies the file first and then compares only its lines, because an Apply that stores nothing still reshapes the blank lines. My plan is to look up the key before writing, using the same matching a read uses. That means section and key names compare without regard to case, and the first of twin sections or keys is the one that counts. If the stored value already equals the new one, WriteString reports success and does not touch the file. I don't want to preserve every layout on every write. A real change should still lay the file out the program's way, which the dialog test expects once a key is stored.

The comparison has to trim the blanks around the equals sign, so that "k = 1" counts as holding "1". An empty value such as "m=" must match an empty string.

The test should pin three things:
- Writing "1" through mismatched case ("a", "K") leaves a line-feed file with comments and blank lines byte for byte.
- Writing "" to "m=" does the same.
- Writing "2" rewrites the file with CRLF line ends and gives "k =2".

I should check the dialog test, which no longer needs its tidying call.